The engine's constellation offset tuning fields still use the old snake_case names `hipp_conste_offset_slope` and `hipp_conste_offset_limit`, unlike the engine's newer camelCase members. Rename them for consistency, keeping the saved settings file keys unchanged so existing user configurations still load.

In formCreate, the form reads two floats from the main ini section into engine_->hipp_conste_offset_slope and engine_->hipp_conste_offset_limit. Each engine field's current value serves as the default when its key is missing. The engine members are being renamed to consteOffsetSlope and consteOffsetLimit, so this site has to follow. I keep the ini key strings "hipp_conste_offset_slope" and "hipp_conste_offset_limit" as they are, because changing them would quietly drop values users already saved. The fallback pattern stays the same, so a missing key still leaves the engine's built-in default in place.

The matching write-back, probably guarded by save_hipp_param, also has to use the new member names. Any other readers of these fields, such as the rendering code and the engine header, need updating too, and the compiler will flag any I miss. A test should check that an ini holding the old keys still sets consteOffsetSlope and consteOffsetLimit, and that a missing key leaves the defaults untouched.